The "please select a tool" prompt sits under the operation pages as a page, yet the Remote, Monitor and Parameters hubs all use it as a shared building block. It should live among the reusable units, so each screen depends on a common component, not on another page's folder.

The Remote hub includes the prompt from gui/page/operation/please_select_tool.hpp and holds it as Core::Ref<PleaseSelectTool>. Because Remote is already inside namespace Page, the unqualified name resolves to Page::PleaseSelectTool. Monitor does the same, and Parameters spells it Page::PleaseSelectTool. The prompt has no real tie to the operation screens. It is a generic placeholder shown while no tool is current, which makes it a unit in the same sense as the menu hub, error popup or the P2P file pickers that are moving to Unit.

I move the header to gui/unit, put the class in namespace Unit, and change each holder to Core::Ref<Unit::PleaseSelectTool>. That is SelectToolPage here, SelectTool in Monitor and Placeholder in Parameters. The class's own source file, the build list, and the tour entry that places it on a stage all need updating too. I'll keep the behaviour unchanged and avoid leaving a forwarding alias in Page, so no stale path or name survives. The existing tour of the prompt is enough check that it still builds and renders the same.